Today the products are made, cleaned up and renamed by their whole path names. A shared output folder, image folder or $L2P_DIR/netcdf_input can change under a run: a link somewhere on the path, or another process replacing a temporary file before the final rename. When that happens, the run can publish a file it never wrote. Each product folder should be reached once at set-up, with links on the way handled by the project's link rule. A run whose temporaries no longer match what it wrote should stop with status 1, naming the file, before any product is renamed.

Right now `ensure_output_directory` only makes sure the output directory exists and returns nothing. Every later step goes back to the folder by name. `remove_orphaned_products`, `remove_orphaned_area_and_l2p_files` and `remove_earlier_products` each resolve their directory again. `AreaTemporary` calls `create_temporary` on the final path, closes the descriptor at once and later unlinks the temporary by name. The netCDF file is created by the library through its path, and `ProductFile` opens its path plainly. `FinishedFile` holds only the two names, so the rename at close publishes whatever stands under the temporary name at that moment.

That is the root of it. The path is re-resolved at every step, so the folder can be a different one each time if a component is a link. The temporary's name can also point at another file by the time we rename it. Nothing records which file we actually wrote, so a swap goes unnoticed.

I want to reach each folder exactly once, one component at a time, through `open_folder_walked`. A link the rule does not follow will be critical and name the folder and its owner. I'll keep each result in a new `ProductFolder` (the job's name for the folder without trailing slashes, plus an `OwnedFd`) inside `ProductOutput::folders`. After that, everything works relative to that descriptor: `openat` and `unlinkat` for making and removing, and the rename through the descriptor. Checking the name with `lstat` just before the rename would still leave a gap, and resolving the real path once would still mean re-resolving it later, so neither fixes the cause.

The rest follows from that. `ensure_output_directory` returns the folder's descriptor. The three removal functions take `out` so they can fill and reuse the folders. `ProductOutput` gains `nc_written` to record the device and inode of the netCDF temporary as made. `AreaTemporary` keeps its own duplicate of the folder descriptor. It `fstat`s the file it made and hands that same descriptor to the file cache through `Imadopt`, so the AREA layer writes through it and never reopens the name. `FinishedFile` then carries the folder and the `stat`. The netCDF library must open the file we made through /proc/self/fd/<n>, not by its name. Removing a temporary in the destructors should happen only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows our device and inode. Otherwise a stopped run could delete someone else's file.

There are edge cases to get right. A blank output name is the current folder, a name with no slash means ".", and a file in the root means "/". Trailing slashes must not create two separate folders for one place. If a folder cannot be reached, the errno has to survive until the create reports it. The AREA layer's limit of 512 characters for a temporary name still applies, and an `fstat` failure now takes the same path: close the descriptor, unlink through the folder, and stop with the reason.

For tests I'll add an `area_made` hook, called with each area temporary's name right after it is made, to `RunHooks` and `ProductOutput`. One test replaces the file at that name and checks that the run stops with status 1, names it, and renames no product at all. I also want a test where a link on the output path that the rule refuses stops the run with status 1 and names the link's folder and owner. The existing tests for orphan cleanup and for kills between renames should keep passing.